The about box and the update-notice dialog each build their own clickable web link: an escaped anchor, a stored target string and a click handler that opens it. This duplicated code can drift apart. Both dialogs should share one link label that shows and opens an address the same way. The about box's support line and opened address must keep working.

Today TNotifyUpdateDlg keeps a plain QLabel lblLink_ plus a LinkTarget_ string, and its SetLink escapes the address into an anchor, sets the accessible name and tooltip, and opens LinkTarget_ through OpenUrl when the link is activated. TAboutBox does nearly the same with HyperLink1, Url_ and its own SetLink, except it sets no tooltip. I want one TLinkLabel widget, in a ui/LinkLabel.h header, with a SetAddress method. Both dialogs then hold that type and drop the stored strings and their Shell.h includes. The empty-address case, which clears the text, has to live in the shared label. I'll also forward-declare TLinkLabel in the notify header rather than include it.

While I'm in TNotifyUpdateDlg, ShowUpdateNotice and ShowLatestNotice repeat the same steps: set the header, notice and link, call adjustSize, then exec. A private ShowNotice taking a header, a notice text and a link removes that repetition. The link label should take lblHeader_'s font so it still matches the other labels. In tests I'll pin that the about box's support line still reads "Support:" followed by the address, and that clicking opens exactly that address. The update-check tests can share one helper to fetch each data row.